Opening a saved detail response currently turns every transcription's recognition result and edit JSON into QStrings, even though only one transcription is ever shown. The app should read only the chosen transcription's texts, straight from the raw bytes, and build the same document as before.

Right now TranscriptFile's detail branch calls TranscriptDetail::fromJson. Through readItem, that reads TranscriptResult (or TranslatedResult) and EditJson into QStrings for every entry under Transcriptions, and only afterwards does chooseEditDoc parse one of them. For a large detail response that means several copies of big JSON texts that are never used. My plan is to give readItem and readRecording a switch that skips the text members, and to expose that as recordsFromJson for both the Qt object and the simdjson object. The reader can then pick a transcription by id, walk the array a second time, and take only the chosen item's texts as UTF-8. Under simdjson those bytes get SIMDJSON_PADDING room so they can be parsed in place.

For that I need a chooseEditDocUtf8 in this header that takes the two optional byte arrays. It must give the same result as chooseEditDoc: the saved edit first, then the recognition result, then the glued edit, and an empty document when nothing is usable. A translation must keep using the TranslatedResult keys. The test should check four things for each transcription id: the records match recordsFromJson with their texts absent, picked points to the right index, the document equals chooseEditDoc(item), and the tree reader agrees with the simdjson reader.